Script list boxes and combo boxes keep their items out of reach today. Reading `Items` gives a detached copy of the texts, so changing it does nothing to the control. Assigning `Items` drops empty lines and each line's object. `AddObject`, `InsertObject`, `RemoveObject` and `DragChange` silently do nothing with list items. `SelectRange` and `Exchange` accept an item that belongs to a different list. Scripts that edit their lists the usual way quietly misbehave. `Items` should be a live view of the control's items. Item objects should move in and out of lists. Items from another list should be refused.

Right now the `ITEMS` getter builds a fresh `TktStringList` from `itemTexts` and hands it out. Its own comment says the Qt control keeps no string list to stand for, so every write a script makes to it is lost. The setter goes through `setItemTexts`, passing it the assigned list's `Text` split again on newlines with `SkipEmptyParts`. That throws away blank lines and the objects that go with the lines. In `CallMethod` for the list box, `DragChange`, `AddObject`, `InsertObject` and `RemoveObject` fall through to a comment saying items are no objects. `itemIndexOf` returns the index of any `TListBoxItem` handle, with no check that the item is in this control. So `SelectRange` and `Exchange` can act on the wrong rows.

The root of the problem is that the item helpers and `TktListBoxItem` only know items by their position in a live control. I'll move all of that, including `itemCount`, `currentIndex`, `setCurrentIndex`, `clearItems` and `itemObject`, into its own items unit under `kt_iformsrtti` and import the names here. Alongside them go three new things. `listItemIn` resolves a handle and insists it belongs to a given control. `listItemOf` returns null for anything that is not a list item. `moveItem` moves an item by index. `TktListBoxItem` gains a loose state for an item taken out of its list, which keeps its text, icon and data. It also gains `InsertInto`, `AddTo` and `TakeOut`, and `Control()` now returns a pointer that is null while the item is loose.

For `Items` I considered copying the texts back into the control after each write. Instead I'll build the view on a host interface behind `TktStringList`, and `itemsView` will return such a list. Writes go through a temporary copy that is diffed back into the control. Only the lines that actually differ get touched, so a selection or icon on an unchanged line survives. If the edit ends by an exception, nothing is written back. `ktStringListOf` now returns that edit object, so the setter hands it straight to `setItems` rather than going through `Text`. That also keeps blank lines and objects. Every other caller of `ktStringListOf` probably needs a look now that it no longer returns a plain reference.

For the object methods, `INSERTOBJECT` takes the index first and the item second, while the other child members take the item first. When the argument is not a list item, the call falls back to `fmxObjectMethod`, so ordinary child controls still behave as they do for any control. `RemoveObject` takes an item out only if its control is this one; an item of another list is left alone. `DragChange` moves the dragged item to the index of the item it was dropped on and returns true. `Exchange` is now two moves that also work for combo boxes. First the item at the higher index moves to the lower one, which pushes the former lower item to lower+1. Then that item moves on to the higher index.

The edge cases are these. An item of a freed control, or one indexed past the end, must raise `EInvalidHandle`. An item that is loose reports `Index` as -1. `InsertInto` must raise `EListError` before moving anything when the index is out of range. Exchanging an item with itself is a no-op.

Tests should pin down the following:
- A change through `Items` shows at once in the control.
- Assigning a list with empty lines and objects keeps both.
- An exception midway leaves the control unchanged.
- `Exchange` and `DragChange` give the right order.
- Removing an item and then adding or inserting it into another list carries its text and data.
- `SelectRange` with an item from another list raises.